The ext volume scan can take extremely long on a damaged or crafted volume. When it rebuilds deleted files from orphaned extent trees, every deleted inode whose tree claims the same huge range of blocks is checked and read again from scratch. A few thousand such inodes can turn a scan that should take minutes into one that effectively never finishes. Some size and offset calculations in that path can also overflow on absurd block counts or block numbers. The scan should finish in time proportional to the volume's size, no matter how many lost trees claim the same blocks.

Today `lost_tree` sets the candidate inode's size to `sb.blocks_count * bs`, lets `map_blocks` walk the extent tree, and then goes through every run. For each block in a run it calls `vol.block_in_use`, and later it reads the pieces it found. `scan_volume` calls it once for each deleted inode that did not come from the journal. There is no limit across those calls. If many deleted inodes point at trees that all claim most of the volume, each call pays the full cost again. The total work is then the number of inodes times the volume size, and only the on-disk data decides how big that gets.

I want one budget for the whole scan, counted in blocks. I'll pass it into `lost_tree` by reference and set it in `scan_volume` to twice `sb.blocks_count`, clamped so the doubling cannot wrap. That matches the promise in the comment: a hostile volume costs at most about two full reads. After `map_blocks` succeeds and before any per-block work, I'll add up the claimed block counts of the runs. If the sum is more than what remains, the candidate is refused. Otherwise the amount is taken off the budget. Charging before the `block_in_use` loop is the point, because that loop is the expensive part. A per-call cap would not help, since the problem is the number of calls, not any one call. A set of blocks already checked would need memory and bookkeeping that a plain counter does not.

The sum has to resist overflow itself. Each run's count is capped at `uint32_t(-1)` and the running total is clamped to `UINT64_MAX / 2`, so adding to it cannot wrap. Candidates refused by the budget check don't cost anything, because the charge is only made after that check passes. Legitimate recoveries on a normal volume claim disjoint blocks and will fit well within twice the volume. The cost is that on a volume where many real files overlap, late files may stop being recovered. I accept that.

Two more arithmetic fixes fit here. The initial `lost.size` multiplication can overflow when `blocks_count` is huge, so I'll saturate it to `UINT64_MAX`. Runs whose `physical` or `count` exceed `UINT64_MAX / bs / 2` get rejected in the piece loop. Later code probably turns those into byte offsets and lengths, and this keeps that maths in range.

A test should build an image with many deleted inodes that share one large extent tree. It should show that the scan finishes, that the number of `block_in_use` calls stays around twice the volume's block count, and that the first such file is still recovered. Another test with a huge `blocks_count` and very large physical block numbers should confirm that candidates are rejected cleanly rather than producing wrapped sizes.